The facts line under a photo in the details panel (format, pixel size, megapixels, file size, "Live", joined by " · ") is too long for the column once a Live HEIC shows all five parts. Today it wraps badly: a break can fall inside a part, leaving "3024 ×" on one line and "4032" on the next. The digits lose their fixed-width cells on wrapped lines, and in a layout the block keeps only one line's height, so later lines are cut off. Wanted: lines break only between whole parts, digits stay tabular on every line, and every line is shown in full.

Today TextBlock wraps through a Qt text layout. lines() replaces each newline with a line separator and lets the layout choose breaks, and paintEvent draws each piece with plain drawText at a baseline that starts at fm.ascent(). Tabular digits are handled in only two places: naturalWidth, which measures the whole text_ with TabularDigits::width without splitting it into paragraphs, and the single-line paint path. The header comment even limits tabular digits to one line. So a wrapped tabular block is measured with proportional digits, painted with proportional digits, and broken at any blank, including the blanks inside "3024 × 4032" or "12 MP".

There is a second fault. setWordWrap switches on height-for-width but leaves the vertical policy alone. A layout then takes a fixed height from sizeHint, and sizeHint cannot know the width. The block stays one line tall and clips everything below the first line. When wrapping is on, the vertical policy should be Minimum so the height-for-width answer is used, and Fixed when it is off.

For the breaking itself I want a small greedy breaker of my own instead of bending the Qt layout. Swapping the inner blanks for non-breaking spaces would keep the parts whole, but the layout would still measure with proportional advances. Its line widths would then disagree with what TabularDigits draws, and a line could overflow the column. So linesByParts measures with one helper, measure(), which uses TabularDigits when tabular_ is set and QFontMetricsF otherwise, and naturalWidth uses the same helper per paragraph. A part runs up to and including the separator given to a new setBreakAfter. With no separator, a part is a word plus its trailing blanks. Parts are added to a line until the next one would exceed the width. Trailing blanks are trimmed before measuring, so the blanks after the "·" at a line's end take no room. lines() sends work to this breaker whenever tabular_ is on or a separator is set, and keeps the Qt layout for ordinary prose.

Edge cases I need to handle. A single part wider than the line still goes on a line of its own rather than looping or coming out empty. The separator search is bounded to the current paragraph, so it never runs past a newline. A trailing newline gives an empty last line, which is consistent with how paragraphs are split. Painting has to match: y now starts at 0. Each piece has trailing whitespace trimmed. Tabular lines go through TabularDigits::draw in a rect one line high, using the block's alignment plus AlignTop. Other lines keep drawText at y plus ascent.

For tests I am adding shownLines(), which returns the lines as laid out at the current width, trimmed. When not wrapping it returns the single line, elided unless tabular. The widget test places a tabular, wrapping block with the dot separator in a 268-pixel column inside a QVBoxLayout. It should check four things: there are at least two lines, joining them with two spaces gives back the original text, every line but the last ends in "·", and the block's height covers all lines. It should also look for ink in each line's band of the grabbed image, which catches the clipping fault. Clearing the separator and widening the column should give exactly one line.

Elsewhere, the details panel probably needs to call setBreakAfter with its dot separator and expose its facts lines for a test. That test checks that every line fits the column inside its margins when measured with tabular widths. The header comment about tabular digits being one-line-only has to go.